Start-up still waits on slow work that the first picture does not need. Looking up the icon theme and reading the keyboard keymap for the lock-key status each take a few milliseconds. Both run on a zero-delay timer, which can fire before the window is painted. The window should appear first, and these should follow once it is on screen.

Today the LockKeys constructor queues a zero-delay singleShot that calls Display::open() and then readDisplay(). SDIDecFrame sets its icon the same way. A zero timer only waits for the event loop to start. It does not wait for the first expose, so both costs can still land before the user sees anything. I move the display opening out of the constructor into a public LockKeys::openDisplay(), so the window decides when it runs. That makes the class comment wrong. Until it is asked, the state is inferred from the keys as they arrive, and I reword the comment to say so.

In the frame, showEvent installs a filter on windowHandle(). On the first exposed Expose event I set m_firstPaintSeen, remove the filter, and start a 100 ms timer so the compositor can put the picture up. Then afterFirstPaint sets the icon and calls openDisplay. openDisplay guards against opening twice. A test should use QTRY_VERIFY to check that the main window gets a non-null icon eventually, not right away.